The settings window has Touch Bar button identifiers, titles and a select-by-title action, but the window never hands any bar to the Touch Bar host. No buttons actually appear. When the window loads, it should offer one button per settings tab, titled like the tab, so users can switch tabs from the Touch Bar.

Today SettingsController::windowDidLoad stores the view and resizes to 550×478, and nothing more. The pieces for the Touch Bar already exist on SettingsController: touchBarItemIdentifiers returns "one" through "five", touchBarTitle maps an identifier to its title, and touchBarSelectedTab handles the action. Nothing assembles them into a bar or registers it with plat::TouchBarHost. I'll build the bar from touchBarItemIdentifiers, with each entry a button titled by touchBarTitle. That reuses the existing mapping instead of duplicating titles. In windowDidLoad I'll hand it to TouchBarHost::shared() under a fixed window identifier, "settings". The header needs to include the TouchBarHost header for the types. It's worth checking what shared() returns when no host has been set, since other tests call windowDidLoad without installing one.

The test installs a RecordingTouchBarHost, loads a FakeWindow, and clears the shared host afterward so it can't leak into other tests. It then asserts that the "settings" bar has exactly five items. It checks the first is button "one" titled 偏好 and the last is "five" titled 备份恢复, which pins both order and titles.